Printing a report on a printer set up for paper other than A4, such as Letter, does not honour that setting: the output is forced onto A4. The printer's chosen paper size should be kept, with each page scaled to fit it, so users get correctly sized printouts.

Right now renderDocument always calls setPageSize with A4 on the paged device before drawing, and it renders every page at scale 1.0. printDocument passes the user's QPrinter straight into it, so whatever paper the printer was set up with gets overwritten. For PDF export that forcing is what we want, because the document's own paper is A4. For a real printer it is not. I'll add a keepPaper argument that defaults to false, so writePdf and other callers keep today's behaviour, and have printDocument pass true. When keepPaper is set, I read the device's full page rect in millimetres after the orientation and zero margins are applied. I take the smaller of the width and height ratios against doc.paperSize() and pass that as the scale to renderPage.

Edge cases: if the page rect is degenerate (not larger than 1 mm on a side), I leave the scale at 1. I also snap a scale within 0.005 of 1 back to exactly 1, so A4-like paper renders unscaled. The header comment needs updating to describe the new argument. The test prints one copy to a Letter PDF through printTo. It checks with pdfinfo that the output is 612 x 792, and checks that the customer line and "Lapszám: 1" still come through as text.